When a source file has no video stream, for example an audio-only file, conversion fails. The encoder always demands the first video stream, and ffmpeg rejects a mapping that matches nothing. Such files should still convert, keeping whatever streams they do have.

BuildFfmpegArguments adds "-map 0:V:0" unless request.videoOff is set. This takes the first real picture stream and leaves out cover art and extra angles. A mapping without a trailing "?" is mandatory in ffmpeg, so an input with no such stream stops the whole run. The audio mapping already uses the optional form, "0:a:N?". The fix is to make the video mapping optional in the same way, "0:V:0?". I keep the capital V so that cover pictures are still excluded. Probing the file first and dropping the mapping would also work, but it costs an extra step, and the "?" says the same thing directly.

Every test that compares the exact argument list has to expect the new form. That includes the translation cases and the run test that reads args.txt beside the fake ffmpeg. There, "0:V:0?" should sit between "-map" and "-map 0:a:0?".